Several benchmark and soak tools each keep their own copy of the same helpers. One formats an HRESULT failure as "what failed (0x…)". The other turns an error message into a JSON string value by quietly dropping quotes, backslashes and control characters. The copies have already started to drift: one uses snprintf into a fixed 96-byte buffer, while the others use FormatText. The JSON cleanup is written inline in some places and as a named helper in another. I want one shared definition of each, so every tool's output and JSON error field is built the same way.

In this file a local `Failure(what, hr)` builds "%s failed (0x%08lX)" with FormatText. `PhaseJson` copies `f.counts.error` character by character and skips '"', '\\' and any byte below 0x20. It then wraps the result in quotes by ending the FormatText string with `\"error\":\"` and appending `"\"}"`. The media-source bench file repeats both patterns. The graph soak has a third copy of `Failure` that writes into a `char text[96]`. The soak JSON writer has a `Quoted` helper that does the same filtering. These are six near-identical pieces of code with no single place to fix them.

The cause is plain copy-and-paste between tools. The risk is real: the snprintf copy truncates long step names at 96 bytes and the others do not, so identical failures can read differently. Any future decision to escape characters instead of dropping them would also have to be made in several places. I'll use `FailureText` and `JsonErrorString`, which probably come from bench/TextFormat.h, since the graph soak now includes it. I still need to check that this file can reach those declarations through its includes. Every `Failure(...)` call here becomes `FailureText(...)` with the same arguments. In `PhaseJson`, the opening quote after `"error":` comes out of the format string, the closing `"\"}"` becomes `"}"`, and `JsonErrorString(f.counts.error)` supplies the quoted value.

Another option was to promote `Quoted` as it is, or to write a real JSON escaper. I'm keeping the behaviour to one helper that returns the whole quoted token, because that removes the easiest mistake at the call sites: getting the quote balance wrong. Whether it drops or escapes characters is for the shared helper to decide. I'll need to read its definition, because if it escapes rather than drops, the error text in these JSON lines changes for any message containing those characters. The removed comment says such characters never appear in these messages, so in practice the output should probably be identical.

There are edge cases to watch. An empty error must still come out as `""` and not be omitted. Right now the quotes are emitted unconditionally, so the shared helper has to keep doing that. The module-load failure path copies the same string into both the startStop and createShutdown phases, which stays fine. I'll also keep the working-set FormatText arguments in the same order after rewrapping the string over two literals. Keeping the `\"` after `"error":` while also using `JsonErrorString` would produce a doubled quote, so the string needs care.

For tests, I want a phase with an empty error to produce `"error":""}` and a phase with a failure to produce `"error":"creating the source failed (0x…)"`, with valid JSON in both cases. I also want a check that `FailureText` formats the HRESULT as eight uppercase hex digits. Finally, the graph soak's long step names should no longer be cut at 96 bytes.